The converter window takes up more room than it needs to. Today its hex field, number field and "Write to editor" button are stacked one above another, and every group box uses the default padding. This makes the window taller than its small contents require. The two text fields should sit side by side, with the button beneath them and tighter margins and spacing, so the converter stays compact.

At present the constructor of TConverterWidgetForm places SelConvTyp alone in the "Conversion options" group box, using a bare QVBoxLayout with default margins. The "Text fields" group box gets a QVBoxLayout that stacks HexTxt, NumTxt and BtnWrite one after another. The outer layout already uses 4, 2, 4, 4 margins, but its spacing is left at the default. So the window's height is four full rows of controls plus padding at every level.

A simpler fix would be to keep the vertical boxes and just shrink the margins. That still leaves three rows, though, so I'll switch the fields box to a QGridLayout. The two line edits go in row 0, columns 0 and 1, and BtnWrite spans both columns in row 1. That way the button keeps its full width. I'll give both inner layouts the same 4, 2, 4, 4 margins as the outer one, set spacing to 4 inside the grid and 2 in the outer layout, and add a short comment saying the window is small. This needs an include for QGridLayout. A test should confirm that HexTxt and NumTxt share a row, that BtnWrite sits below them spanning both columns, and that the controls are still found by their object names.